The economy marker scan that every army read makes is slow when the game has one very large private heap. One worker reads that whole region while the other scan workers sit idle. The marker scan should spread a large region across the workers the way the slot scan already does, and it should still find every marker.

Today scan_marker passes the result of list_memory_regions straight to scan_regions_windowed. Work is handed out per region, so a single huge heap becomes one unit of work and the parallel scan runs it on one thread. The slot scan already avoids this with cut_into_pieces and a piece size of eight windows, kScanPieceBytes. But that function is declared next to the slot scan, and the size is computed from kSlotScanWindows. I want to reuse both instead of writing a second cutter. So I move cut_into_pieces into the shared scan code and add scan_piece_bytes(ScanWindows), which returns 8 * (window_bytes - overlap_bytes). I then redefine kScanPieceBytes in terms of it, so the two scans can't drift apart.

In scan_marker I build the ScanWindows once from kScanWindowBytes and the caller's overlap. I cut the regions with that piece size and windows.overlap_bytes, and scan the pieces. Each piece reaches overlap_bytes into the next, so a marker that spans a cut is still seen whole. A region no larger than a piece plus the overlap stays one piece. A marker that falls inside an overlap may now be reported twice, probably as it already is across window overlaps; what the callers of the hit list do with duplicates still needs a look. A benchmark of scan_marker over all private memory, set against raw reads, should confirm the speedup. A test should pin down that a marker straddling a cut between pieces is still found.